Every height query on the terrain map runs two checks: whether the map has a height grid, and then whether the point lies on its quads. I want one check to cover both, so the hot path is cheaper. Maps without a grid, and copies of them, must still answer the world's tilt and an upright normal everywhere.

Right now Height and HeightData first test HasHeights, which only checks that VBatch.pEdgeList is non-null. Only after that do they call QuadAt, and they ignore whatever it returns. My plan is to stop leaving grid-less records at null. Instead they will point at one shared head whose quad bounds are zero. Every coordinate then falls off the quads, so QuadAt's test for leaving them also catches a map with no grid. Both queries can then branch once on QuadAt's result, and CornerAt gives the corner index. MakeHeights and the freeing path will both reset through one ClearHeights. HasHeights has to tell a real grid from the shared head by its contents, not by null, so freeing never deletes the head. I still need to check that QuadAt really returns false off the quads.

The risk is a map that lost its grid, or a copy of one, ending up pointing at nothing. So the test takes maps refused for their size, copies them, and sets a non-zero WorldShear. It asks for points on the area, at a negative x, and at 5e9 with a -0.0 y. Each answer must equal WorldShear.At, and the normal must be (0,0,1). Afterwards the test resets the shear.